Saving a group of rows is slow. Much of the time goes into writing every data field of every row, even though most fields are empty, just as a new record's are. Saving should be faster. A value that has been emptied must still clear the field when a row is written over an existing record.

Right now WriteRow loops over the dataset's fields and calls SetValue on every field whose Kind is Data with row.Get(FieldName()), whether or not anything changes. Most fields of a row are null, and so are a fresh record's, so a group save spends a good share of its time setting null over null. I plan to skip a field only when both the incoming value and the field's current Value() are null. I'm not taking the simpler route of skipping every null incoming value. That would be wrong when the row is written over an existing record during Edit: a field that had a value and now should be empty would keep its old value.

So the test has to cover that overwrite case. In the existing round-trip test, I take the row read back, reset SF_OSSZEG, then Edit, WriteRow and Post. After that I expect SF_OSSZEG to read back empty and SF_SORSZAM to still be 2, so the non-null fields keep their values.